When a frame fails because game data cannot be loaded, the user sees only the data error's terse message. An example is "TTexDb : ファイルがありません" when a text file is missing. It goes to standard error and, with a display, to a message box. Nothing says which file was looked for, where, or what to do, and the message is not in English. Data errors should also carry an English line of advice. That line should appear after the message on standard error, on a line of its own, and in the message box, so users can fix a missing or unreadable data file without reading source.

Right now `HITimerTimer` and `FormPaint` catch any `std::exception` and pass `e.what()` to `HandleFrameError`. That stores it in `frameError` and stops the timer. At the end of `Run`, `ShowError` prints that one string to stderr and, when not headless, shows it in an SDL message box. The data loaders, for example `TTexDb`'s constructor, throw `EDataError` with a Japanese message that cannot say where the file was looked for. I am giving `EDataError` a second piece of text, the advice, reachable through `Advice()`. That way the original message stays as it is, and the English explanation sits beside it rather than replacing it.

On the main form, I catch `EDataError` before the generic `std::exception` handler in both the tick and the paint path. Order matters here: if the generic handler came first, it would swallow the data error. `HandleFrameError` takes the advice as well and stores it in a new `frameAdvice` member. Other exceptions pass an empty advice. `ShowError` gains an advice parameter. It prints the advice on stderr on its own line after the message. For the message box, it joins the two with a blank line between them, and only when advice is present, so errors without advice look exactly as before. I also update the header declaration and its comment. Any other callers of `ShowError` or `HandleFrameError` elsewhere in the project still need a look, since the signatures change.

Tests should cover several cases. An `EDataError` with advice thrown during `Tick` should produce two stderr lines and exit status 1. The same should hold when it is thrown during `Paint`. A plain `std::exception` should still print a single line. A data error with empty advice should print no extra line and no trailing blank in the box text. An empty `what()` should still become "unknown error".